When a run writes many accounting entries whose debits and credits don't match, the warning lists every one of them. A year can hold thousands, so the message box grows taller than the screen and can't be read or closed comfortably. It should name only the first few and say how many more there are.

Right now MensajeDescuadradas builds one long string: a header line, then for every PolizaDescuadrada a line joined with '\r' that gives the document plus its cargos and abonos formatted with formats::groupedNumber. There is no limit, so the box's height grows with the count. I'll cap the list with a constant declared next to the function's declaration in the header, kMaximoDescuadradas set to 20. That way tests and callers can refer to the cap instead of a hard-coded number. I'll loop over the first min(size, cap) entries. When there are more, one line "… y N pólizas más." follows. Splitting the message across several boxes or a scroll dialog would be heavier than this warning needs.

Edge case: exactly the cap, or fewer, must add no trailing line. A test should check cap+3 entries: header plus 20 lines plus the count line, with entry 20 exact. It should also check that exactly cap entries produce cap separators.